The size-table picture keeps its own private helper for turning std::string into QString. The shell already offers shared helpers for this kind of thing, and the section windows are being moved onto shared shell pieces instead of local copies. The picture should use the shell's existing conversion too, so every window converts text one way and a later fix (say, to encoding) lands in one place. Nothing visible should change: titles, column captions, units, cell values and the note must measure and paint exactly as they do now, Chinese text included.

In its anonymous namespace the table picture defines a small helper, qs, that wraps QString::fromStdString. Every string from the SizeTable passes through it. That covers the title, each column's caption and unit, each row cell and the note. The calls sit in two places: measure(), which works out column widths with horizontalAdvance and the note box with boundingRect, and paintEvent(), which draws those same strings. So the helper feeds both the geometry and the painting, and the two have to agree.

The cleanup elsewhere is moving duplicated UI pieces into the shell. The size-table windows stop carrying their own NoteLabel and build the shell's one, set to break on runs of three blanks. ClauseLabel is moving out of the joint standard dialog into the shell's note label unit. A private string converter in this file is the same kind of duplication. The shell's controls header probably already exposes a short conversion function named q, which the other windows use, so I will include shell/controls.h here and drop qs.

I prefer this to keeping qs as a thin alias that forwards to q. An alias would keep two names for one thing, and the next reader would wonder whether they differ. I also don't want to give the shell a second converter just to match this file's spelling. Replacing every call site keeps each call on the same string it converts today, so the change is a rename.

The one real risk is that q does not behave like fromStdString. Before I switch, I need to open q in the shell and confirm it takes a const std::string& and decodes it as UTF-8. If it trims, maps an empty input differently, or decodes with the local codepage, the Chinese captions would change, and so would the column widths measure() derives from them. Names also need care. q is a very short identifier, so I should check that no local variable or parameter in this file is called q and would shadow the function. The painter is p, which is fine. I also need to check there is no ambiguous overload, for example one taking a const char*, that a std::string argument could pick up by accident.

Nothing else in the file should move. The padding, band gap, margin and body point size constants stay as they are. So do scaled(), the number test on the first character that picks the alignment, and the page text drawn at the top right. After removing qs I will search the file to make sure no call was missed, because a stray qs would stop the build once the helper is gone. A stray call would not change behaviour without the build failing.

For tests, the thing to pin down is that the picture is unchanged. A good check renders a TablePicture for a SizeTable with Chinese captions and units, a negative number and a wrapped note. It then compares the widget's size and the drawn area, meaning the smallest rectangle of pixels that differ from the background, against values taken before the switch. Equal geometry shows that the column widths and note height still come from the same decoded strings. It is also worth a quick look that the size-table window still shows its notes in the same place now that they come from the shell.